On the 环境保洁 (cleaning) screen, saving a row with a blank area name shows "请输入区域名称！", but the cursor does not go back to the area-name box, so the user has to find and click it. The screen also repeats its own plumbing: each caption is typed by hand in both the grid and the form, and there is a hand-written load, clear, save and delete routine that does what every other list-and-form screen does. The screen should look and behave as it does now, except that a refused save puts the focus on the field that caused the refusal.

Right now CleaningScreen derives from WorkingCopyPage. It builds four boxes by hand with widgets::lineEdit and widgets::memo and places them in a QFormLayout with literal captions. It then overrides listQuery, showRecord, clearForNew, storeRecord and removeRecord. showRecord and storeRecord copy CleaningArea fields to or from the boxes, and every override but clearForNew calls cleaning_store. When storeRecord gets a refusal, it only shows the message through messages().information. It has no way to tell which box the refusal belongs to, so the focus stays wherever it was, usually the Save button.

The cause has two parts. cleaning_store::save returns a Refusal that carries only text. The screen also keeps its boxes as private members with no field tag a generic layer could match against. I will change the empty-name Refusal to also carry "area_name". Then I will let the form layer, not this screen, handle the refusal. That is the pattern ParentRowForm is getting with focusRefused: it walks the editors, matches the widgets::kField property against the refusal's field, and focuses the first enabled match. For this screen I move to WorkingCopyForm. It is constructed with the table name "condition" and the four cleaning_store functions (list, load, save, remove), and it takes over the showing, clearing, storing and removing code. Someone still needs to check that WorkingCopyForm focuses the refused field the same way ParentRowForm does, since this screen depends on it.

I could have added a field check inside storeRecord and called m_areaName->setFocus() directly. But that puts the knowledge of which refusal maps to which box in every screen, and the service-order and device screens are being moved onto FormFields as well. A table of field descriptors, built with fields().text(...).wide() and memo(...).wide() against pointers to CleaningArea members, keeps the column name, object name and struct member in one line. The caption can come from the same labelled-column data the grid uses. So the grid's area_name column switches to labelledColumns("condition", {{"area_name"}}), placed after the hidden numeric cond_id key.

Edge cases. The widgets must keep their object names edtAreaName, edtCharger, edtCycle and memRemark, because the tests type into them by name. Each row is marked wide, so each caption and box stays on its own line, as in the old QFormLayout. The captions need to come out as before: 区域名称, 负责人, 保洁周期, 岗位要求. That depends on the labelled-column data for "condition", which I should confirm. A whitespace-only name, including the full-width space U+3000, is still trimmed and refused by cleaning_store::save. If a refusal has an empty field, focus should not move. A disabled box should not be focused.

Also to check: the header for CleaningScreen must drop the member pointers and overrides. The print() routine should keep working unchanged, which I should verify. The includes for QFormLayout, QLineEdit, QPlainTextEdit, WidgetFactory and services/Cleaning.h go away, and db/LabelledColumns.h comes in. If nothing else includes services/Cleaning.h, the header or the form base probably has to, because CleaningArea and cleaning_store are still named here.

For the test, nameRequired already types " \u3000 " into edtAreaName and clicks btnSave. It checks the single message "请输入区域名称！" and that the table keeps 大堂郑阿姨 and 地下车库. I will add a check that screen.focusWidget() is the edtAreaName control after the refusal. The existing cleaning tests for adding, editing, deleting and previewing should still pass unchanged, which shows the generic form reproduces the hand-written behaviour.